Operators of the antenna switch want two things the app lacks. First, they want to give each antenna a name and see it on the window's buttons, in the tray tip and in the band listing. Second, they want a storm lock: one action, "Lock: all antennas off" in the tray, that sets the box to a chosen protect state. The box must stay in that state through a restart, a replug or a settings reload. It must refuse every change until unlocked, and unlocking must bring back the state the box had before. Today nothing holds the box safe in a storm.

Right now LoadSettings reads the stored antenna flags and the mixer mode for the box's section, sets runFlag to running, writes the CBUS byte and builds the hotkeys. Nothing persistent can override those flags. UpdatePresence shows or hides the antenna buttons according to working, and it enables the mixer and switch radios whenever a box is present. The buttons are never disabled, so nothing in the window can refuse a change. Once a box is present, every control takes input.

I want the lock state and the names kept in the controller, loaded from the same section as the rest of the box's settings. The lock then belongs to the box and survives a restart or a reload. On load, if the section says locked, I apply the protect mask over all four outputs. I do not rewrite the stored antenna keys, so they still hold the user's state. In the same way, Lock reads the current mask (GetAntennaMask shifted down by 16, low four bits), saves it and stores the lock at once. Unlock restores that saved mask and then writes antenna keys 0 to 2 back, so a later reload finds the restored state. One shared helper, ApplyMask, sets the flags, sets runFlag, writes the output and refreshes the controls. Lock, Unlock and SetProtectMask all go through it.

A few edge cases need care. Locking an already locked box must not overwrite savedMask, or the saved state becomes the protect state and unlock restores nothing. So the save and the store happen only on the first lock, while the mask is reapplied each time. Unlock on an unlocked box is a no-op that returns true. Every operation returns false, or a refusal for a rename, when no box is present. When LoadSettings finds no device, I clear both names and lock, so an unplugged box's names and lock line do not linger. The lock line is empty without a box and goes to the view only when its text changes. Changing the protect mask while locked takes effect immediately.

In the window, "locked" means showing the held state and taking no input. UpdatePresence therefore enables the radios and every antenna button only when the box is present and not locked. A rename stores the name, reloads the names from settings, shows them and calls UpdatePresence, because the lock line and the tray tip both include names.

Other code has to change with this. The view interface needs ShowAntennaNames and ShowLockLine. The band session has to merge the lock line with its band status into one line. The tray menu gets the lock item before Exit, and the tray tip says the box is locked. I still need to check that SetAntenna, the hotkeys and the band-rule path all refuse while locked. Disabling the buttons covers only the window.

Tests should pin down several behaviours. Lock writes the protect byte, and a band change does not move it. A reload while locked comes back locked, with the protect state on the pins. Unlock restores the pre-lock flags and stores them. Locking twice still restores the original state. SetProtectMask applies immediately while locked. Every operation, including a rename, is refused without a box. The controls are disabled while locked.